Switching between the example folder and the real data folder never checks whether another Quelmo program is already using the folder being switched to. Two programs could then modify the same files. The switch should be refused when that folder is in use, with a message naming who holds it, and the mode should stay as it was. When the switch succeeds, the folder left behind should become free for other programs.

Today BasculeModeExemple closes the current meeting, calls PrepareDossierDonnees on the target sub-folder and saves the journal into the folder being left. ChargeConfiguration then loads the target folder, and only after that is G.ExempleActif flipped. The program's run-long lock only covers the folder it started on. I want the lock on the target folder taken before anything in that folder is prepared, read or written. So I build a local VerrouDossier and call PrendVerrouDonnees with RepriseAutreMachine::Demander. A lock held from another machine, or one whose file is unreadable, is then offered to the user as a takeover, and any other refusal shows a message ending with SuiteRefusBascule. Anything but Pris returns false right there, and the target folder is left untouched. The current meeting has already been closed at that point, as it is today.

The lock only becomes the program's lock at the very end, by moving it into VerrouDuProgramme(). That should let go of the old folder's lock. If ChargeConfiguration throws, the local lock is dropped and the program probably keeps the one it had. I also add a helper that reloads a meeting and, when that fails, closes it if it is the current one or empties it otherwise. Where it gets called still needs a look. Tests should pin down three things: a refused switch leaves the mode and the target folder's contents unchanged; a successful switch moves the lock file from one folder to the other; and the answer on a lock from another machine is honoured.